Today there is no way to set a camera's controls (brightness, exposure, focus and the like) when Lumivex starts it. Users should be able to ask for control values on the command line, have them take effect once the camera streams, and have them set again after a reconnect, since a replugged camera comes back with its defaults.

Right now Camera::camera_start calls vc->Start() inside capture_call, then marks the graph started and the camera streaming. Camera::reconnect likewise sets the state to streaming, resets last_frame_seen_ and stall_reported_, and logs "reconnected". Neither one touches the device's controls. CameraRequest is gaining a controls field that the option handling fills in after checking the names against the device's list. So the camera code only has to apply request_.controls at the two points where streaming begins. In camera_start I call start_controls on devices[request_.camera_choice] right after Start(), so a driver that only takes values once running gets them. In reconnect I call apply_controls on the device, because a replugged camera has lost everything. Both report problems through log_, so a refused control becomes a status line and not a failure.

Order matters: a manual exposure given before the auto_exposure that frees it must still be taken. That ordering probably belongs in the controls code, not here. The test should pin down three things. Brightness and exposure change the grey of the picture. A refused focus_absolute gives the "Camera refused …" line while frames keep coming. With FAKECAM_REPLUG_AFTER set, the same picture comes back after the "reconnected" line.